When a stop signal arrives while the launcher is waiting for a lock, the wait is always abandoned. That is right before anything has been written. Once the application has run, though, its results should still be returned, and the lock waits on that path currently get cut short. The lock wait should give up on a stop signal only before the run.

Today WaitForLock calls StopIfAsked on every pass of its loop before trying try_lock. So a pending stop request raises EInterrupted no matter who is waiting. That fits the early phase. But the launcher also waits for locks after the application has run. HoldStateLock takes the state lock and TakeFolderLock takes the launcher folder lock before translations are returned. If a signal lands there, the results are dropped. A global switch won't do, because the same wait must behave differently depending on the phase. So I make each caller say which behaviour it wants by passing an explicit argument, rather than giving it a default.

HoldStateLock chooses to keep waiting when results_pending_ or entered_ is set, and otherwise stops. TakeFolderLock always keeps waiting. The time limit still applies either way, so a kept-waiting caller can't hang forever. It still gets EInOutError once the limit passes.

Tests should pin three things. A stop request interrupts the wait with kStopWaiting. It is ignored with kGoOnWaiting, so the lock is still taken if it frees up. And the limit error still fires with kGoOnWaiting.